The FPU arithmetic helpers spell out the same switch over Add, Sub, Mul, Div and Sqrt in several places: the single- and double-precision round-toward-zero helpers, the double-precision path, and the fast single-precision path. The copies have already drifted. For example, the double-precision round-toward-zero helper gives FMAC a plain multiply. I want each operation defined once, for both precisions and both rounding modes, so a fix to one path reaches all of them. Guest-visible results should not change.

Right now `rz32` and `rz64` each copy their operands into volatiles. Each opens a `RoundTowardZero` scope and runs its own switch. `rz32` handles Mac with `std::fma`, while `rz64` treats Mac as `va * vb` and takes no accumulator. In the header, `arith32`, `arith64` and `plain32` each carry a further near-copy of that switch. The round-to-nearest arithmetic becomes one template, `plain`, so both rounding-mode helpers can share it. I still need to check how `plain` handles Sqrt and its default case, since the old copies disagreed there.

I am writing one template, `round_toward_zero`, for the directed-rounding case. It keeps the volatile operands and the volatile result so the compiler cannot move the arithmetic outside the rounding-mode scope. Mac goes through `std::fma` because FMAC rounds only once. Every other op calls `plain`. `rz32` and `rz64` then just forward to it, and `rz64` passes an accumulator of 0.0.

For double Mac that means fma(a, b, 0) where there used to be a*b. The rounding is the same, but when the product is -0, adding +0 under round-toward-zero probably gives +0, so the sign of a zero result may change. I should confirm that no double path ever sends Mac to `rz64`. The obvious alternative is to keep a switch per precision, but that is exactly what let the copies drift. Tests should compare round-toward-zero results for each op at both precisions against the current outputs. They should include inexact sums, quotients, square roots and a single-precision FMAC that differs from a separately rounded multiply-add. They should also check that the host rounding mode is restored afterwards.